Values that come in through an imported project, rather than through an editor, can fall outside the ranges the editors enforce. Some are not even numbers (NaN or infinite). A box calculation then runs on values the editors would never accept, and it divides by them or steps over them. The box section dimensions, unit weights, earth pressure, load factors, live loads, temperature loads, options and allowable stresses should be held to their editors' ranges before a calculation and right after an import. Each fault should name the editor to open, give the range text, and where it applies give the table row.

Today the header declares only a few pre-calculation checks. CheckBoxCalcInput walks covers, stirrup spacings, approach slabs, direct foundation, dead loads, water levels, springs or piles, check positions and middle-wall properties. After those it checks silo pressure and a handful of allowable stresses, the concrete's Young's modulus and the modular ratio. Nothing checks the section dimensions of DimBox, and nothing rejects a NaN or infinite value. That matters because only the editors enforce most ranges, and a project file or an import skips the editors entirely. The calculation divides by thicknesses and inner widths, so a zero or NaN there breaks it silently.

I want the section-dimension check shared between the box editor and the calculation check, so I'm putting it in the model layer. SectionDimRows(cellCount) gives the mapping from table row to DimBox.Dim index for one, two or three cells. SectionSizeRowCount gives the count of size rows, 2 × cells + 4. The editor's 1-based row numbering then matches the row the fault reports. CheckSectionDims tests four things. Every size must be in the kSectionSize range, reported with message 61557 and the row. The height sum and the width sum must each stay within the upper bound. Each haunch's legs must be both set or both zero. Every leg must be at most half the inner height, or half the narrowest adjacent inner width. Side-wall haunches compare against the first and last cells; middle-wall haunches compare against any cell. A non-finite leg has no meaningful pair state, so I refuse it against its range before the pair test.

FindNonFiniteInput sweeps all the box records and reports the first non-finite field together with the menu command of its editor. The user lands in the right dialog. I considered checking for NaN inside every range check, but a single sweep is simpler and catches fields that have no range check.

CheckBoxCalcInput gains the dimension check (editor 32776) and the non-finite sweep at the front. Before the allowable stresses it also range-checks the unit weights (32773), earth pressure (32821), load factors (32780), live loads (32791), temperature loads (32772) and options (32823). These use the limits in InputLimits.h and the editors' own range texts and captions. The remaining allowable-stress fields follow. The range text has to come from the edit's format string, through EditRangeText, so the message reads exactly like the editor's. The approach-slab comment also needs updating: item 15 now means the slab design's live load. In the implementation, a designed slab without lower-face tension bars sends the user to the slab rebar editor, 32846.

For imports I add ImportedRecords, a set of flags for which records the import wrote, and CheckImportedInput. It runs the editors' checks over only those records, then the non-finite sweep over the box input. Wing dimensions are deliberately left out. A wing's box height and haunch cover come from the box and its bars, which an import need not carry, so the wing calculation's own check keeps that job.

Tests should pin down several things. Each new fault opens the expected editor with the expected text. A dimension fault reports the right 1-based row for two and three cells. A NaN is refused rather than passing a comparison. The program's defaults still pass for every standard. The existing approach-slab rigid-zone fixture now needs a live-load kind and lower bars set, so that it reaches the fault it is meant to test.